The hero's in-air control during JUMP and POWER_RUN has no shared entry point. It covers stomp entry, the air-control latch, steering, curve stepping and the fall pose. Several hero predicates and an angle-mapped animation helper are also unreachable from other files. Expose them in the shared hero helper header so state code can call them.

Right now the header declares predicates such as isHeroSubtype, isHeroHittable and isHeroInputFree alongside tryEnterHeroState7, but not the in-air step. The per-step in-air logic now lives as game::handleHeroControls beside applyHeroJumpVelocity. It does the following: it sets the run counter when heroFlagA is set, and it may enter state 7 through tryEnterHeroState7. It then latches runFlagA once isStandingClear holds or after five ticks, steers through steerHeroFacing or steerHero, steps jumpCurveIndex, and sets animation 10 when descending. Both JUMP and POWER_RUN need it, so it belongs in the header rather than a file-local namespace.

While I'm there, I'll declare the other hero queries that callers probably need: isHeroParamsNeutral, isHeroOnMount, isHeroActionKeyPressed, isHeroBlockedSideways and isTargetType94. I'll also declare setMappedAnimThen. Each predicate but isTargetType94 gets a short comment giving the bits or values it tests, such as 0x8001C or params of 4128, so callers don't have to dig into the bodies. A test should check that a step with no direction key held sets flightSteer. It should also check that landing with negative vertical motion scales horizontal motion by 352/256.